The access specifiers in the OwnerDrawnItem class declaration are indented by one space, which doesn't match the formatting style the rest of the codebase expects. They should sit flush with the class keyword so that the header is consistent and formatter checks stay quiet.

In the OwnerDrawnItem declaration inside namespace vtui, each of public, protected and private has a single leading space, while the members beneath them are indented by two spaces. That one-space offset is a common clang-format style for access modifiers. Here it probably conflicts with the project's configured formatting, so a formatter or style check would keep flagging this header. The fix is to move the three specifiers to column zero and leave everything else untouched: the member declarations, their indentation, the constructor signature and the overrides of paintEvent, enterEvent, leaveEvent and mouseReleaseEvent.

I'm not adjusting the member indentation or reordering sections, because that would mix a behaviour-neutral change with unrelated churn. Other headers in the project may have the same pattern and probably need the same treatment, which is worth a quick look. Nothing behavioural changes, so no test is needed beyond confirming that it compiles and that the formatter reports this file as clean.